The contact kind drop-down in the record dialog always lists its choices in Chinese, whatever the interface language is. It should show them in the user's language. The values saved to the address book must stay the same as before, so that existing data and other languages keep working.

Today linkmanKinds() returns a plain list of Chinese strings. The dialog fills kindBox and its QCompleter from that list, so the Chinese text is both what the user sees and what gets saved. I can't simply translate the strings, because that would change the stored values and break records already saved. Each kind has to carry two values: the stored Chinese value and the translated label. linkmanKinds() will return that pair type. In the dialog, I add each item with the label as its text and the stored value as its item data. The completer gets only the labels. This relies on FieldBinder storing the item data rather than the text, and I still need to check that it does.

Text the user types still gets stored as typed. The grid's pick-list delegate and model also consume linkmanKinds, so the delegate needs the labels and the model needs to map between stored value and label in both directions. Tests should pin down three things: a saved "朋友" shows as the translated label, picking a label stores the Chinese value, and free text passes through unchanged.